Sorting a long list by one of its columns is slow: with a campaign's worth of rows, every cell of the column has to be turned into a sort key, and that costs too much. Date columns are the common case. Number columns full of telephone numbers are another: every cell is tried as a number and fails. Sorting should be quick on large lists and give exactly the same order as today. Cells should still count as numbers, dates or registration numbers exactly as they do now, whatever the locale.

Today `readDate` trims the cell and keeps the part before the first blank, using `section`, which builds a string. It reads the lists' own dd.MM.yyyy form by hand and falls back to `QDate::fromString` over a few formats. `DateSortKey` builds its eight digits through a chain of `arg` calls. The number key trims the cell, reads it in the C form with commas taken as points, and then tries the locale. A cell that is not a number, such as "+7 (900) 123-45-67", pays for both readings before it is turned down. Across a whole column these per-cell costs add up.

I want to cut that cost without changing any key.

For dates, I look for the first blank with `indexOf` and view the cell up to it, instead of copying a section. I also write `DateSortKey`'s digits directly when each part fits its width, and keep the `arg` form for anything else.

For numbers, `SortKeyMaker` can collect the locale's marks once when it is built: decimal point, group separator, signs, exponential and zero digit. It also takes a plain blank where the locale groups digits with U+00A0 or U+202F. Then any printable ASCII character that is not a digit, not one of "+-.,eEiInNfFaA", and not a locale mark proves the cell cannot be read, and the key is none straight away. Characters outside ASCII are never rejected this way, so "−3" or "٣" still go to the full reading.

The danger is a cell that the pre-check rejects even though a reader would have accepted it. So the test has to pin the rule itself. For each of several locales (C, Russian, English, French, Swiss German) and for awkward cells, it reads the cell the old way: C form with comma replaced, then the locale. It then checks that a key exists exactly when one of those readings succeeds, and that the key is `NumberSortKey` of that value. The cells include grouped numbers with a plain blank and with U+00A0, telephones, brackets, "1e3", "inf", "12%" and "1'000".

For dates, the test checks that " 15.06.2012 9:30:00" keys like "15.06.2012", and that "5.6.2012 0:00" keys like "05.06.2012". It also checks that `DateSortKey(7, 1, 2)` gives "00070102", so the fast path pads the way `arg` does. While I am in this test I also pin the registration-number key: a marker, then the length of the value without leading zeros in four digits, then that value, a blank, and `RuSortKey` of the text.

The list model's sorted paging probably needs its own checks too. The existing test that expected sorting by a later column to load the whole list has to expect paging instead.